The test scene writer and the recorder each carry their own way of picking a hidden temporary file beside a target and then moving it into place. The scene writer also declares its write-then-rename helper publicly and hand-rolls the text write for truth.json. The two differ in how they name temporaries, and a fix to one will not reach the other. Every place that replaces a file should use the one shared session helper, so behaviour stays consistent and the scene writer's header exposes only what tests need.

Right now the scene-file writer declares `writeFileSafely` in its header. It builds its temporary by taking the target's name without extension, adding a leading dot and a "-part" suffix, and asking `getNonexistentChildFile` for a free name. It hands that file to a callback, moves it over the target on success, and deletes it on failure. truth.json goes through the same helper with a lambda that opens a `FileOutputStream`, writes the JSON text, flushes and checks the status. Recorder has its own `temporarySibling`, which makes a ".recording.wav" name. So there are two naming schemes and two copies of the rename logic.

The shared `session/SafeFile.h` header already offers `temporarySiblingFor` and `replaceFileWithText`. I'll point Recorder at `temporarySiblingFor` and drop its local helper. In the scene writer I'll keep a small wrapper in the anonymous namespace, `writeWavSafely`, because the WAV writer needs a callback that gets the temp file. A text-only helper cannot cover that. The wrapper uses `temporarySiblingFor` for the name and keeps the same behaviour as before: move on success, otherwise delete the temp and return "couldn't write" plus the full path. truth.json then becomes a single `replaceFileWithText` call, and its own stream code goes away.

The public `writeFileSafely` declaration comes out of the header, so any test or tool that calls it probably needs a look. What I can't confirm from here is that `replaceFileWithText` flushes and reports errors in the same wording the old lambda used. Callers or tests that compare the error text for truth.json may now see a different message. A test should check three things. A failed WAV write leaves the old track file whole and no temporary behind. truth.json still comes out byte-for-byte the same JSON. Recorder's take still ends up at the target without leaving a sibling behind.